The big and small ABC bars each draw group labels with their own copy of the same two-line layout: main label above, alternate below. Both should draw labels the same way from one place. Label sets should also be buildable directly from a parsed letter-group set.

Today BigAbcBar::paintLabels and SmallAbcBar::paintLabel both check labels().hasAlternate. Without an alternate they draw the label centred. With one they split the rect at center().y(): the main label goes bottom-aligned in the upper half and the alternate top-aligned from one pixel below. The only real differences are the fonts and the pen. The big bar uses a bold font at kLabelPixels plus a smaller kAlternatePixels font, while the small bar uses one m_fit.fontPixels font for both lines. Both index labels[group] directly, which would assert on a bad group. I'll move the layout into a protected const helper on AbcBar that takes a label font and an alternate font, so the small bar just passes the same font twice. Callers keep setting the pen, because the colours depend on enabled or inverted state. The helper will use value(group) so an out-of-range group yields an empty string.

This needs QPainter in the AbcBar source and QFont in its header. I'm also adding a templated AbcBarLabels::fromSet for any type offering labels(), alternateLabels() and hasAlternate(). Tests should pin down that fromText splits on the caret, leaves an empty alternate where there is none, and sets hasAlternate, and that fromSet matches fromText for an equivalent set.